Key and pad bindings can now be changed, but nothing checks that they behave once they are set. A player who binds Left to A expects the arrow to stop moving the piece and expects A to repeat while held. A player who moves Pause to Q expects P to stop pausing. On a pad, a bound button should act once as it goes down and should not fire again while held, except for moves, which should repeat. The button that lost its binding should do nothing. These behaviours need tests so they stay fixed, including the pad path, which tests cannot reach today.

The window reads bindings from the `[Bindings]` section of the config. Bound keys and pad buttons go through `BoundPlayInput`, which takes the action, whether it is a press, whether it is an auto-repeat, and whether the game's own repeat is on. Pad polls go through `PadInput(buttons, x, y)`. Its comment says the buttons the joystick rule reads go to the game as a joystick message, and bound buttons act as their actions as they go down. Both are private members of `MainWindow`. The comfort tests already cover the game's own repeat with the stock arrow keys. None of them sets a binding.

Keys are easy to test: the fixture's `SendKey` already delivers key events to the window. The pad is the hard part. No real device exists under test, so the only way in is to call the poll handler directly with a button mask and a centred stick. I make `PadInput` public. It is a narrow entry point and its comment already describes its contract. I prefer that to a friend declaration for the test class, which would tie the header to one test, and to faking a joystick backend, which is far more machinery than one call needs. `BoundPlayInput` stays private, because the key test can reach it through real key events.

For keys, I bind Left to A and Pause to Q, and set own repeat to 150 and 30. I set `SizeX` to 20 so the piece has room to travel, then start without ticks so only input moves it. Left then must leave x alone, because the binding took it. A press of A must move one column at once. Held, A must reach at least three columns, which I check with `QTRY_VERIFY` rather than fixed waits. After release, x must not change over 200 ms. For the menu, I walk `window->actions()` and fail with the action's text if any still has P among its shortcuts, then require that some action has Q as its shortcut. This needs `<QAction>` and `<algorithm>` for `std::any_of`.

For the pad, I bind Left to Button5 and RotateUp to Button3. Judging by the masks, button N is bit N−1, so Button3 is 4 and Button5 is 16. Everything is sent with both axes at the centre, 32768, so the stick adds nothing. I set the current piece to `{1, 2, 3}`, because a rotation of identical colours would not show. Then I check the edge cases in order. Mask 1, then 0, must leave the piece unchanged: button 1 lost its rotation to button 3, so the joystick rule must no longer see it. Mask 4 must rotate once. Mask 4 again, still held, must not rotate again, which shows the handler acts on the down edge and not on every poll. Mask 0 then releases it.

Mask 16 must move left one column at once. A pad has no repeat of its own, so while it stays held the game's pace must carry the piece at least three columns. After mask 0, x must hold still over 300 ms. This test never sets key repeat, so it also shows that pad moves repeat without the desktop's help.

The tests must pin down three things. A binding takes its input away from the default. The menu shortcut follows the binding. Pad buttons act on the press edge, and only moves repeat while held. Apart from making the method public, the header is unchanged.